The report engine's error messages are in English, but the rest of the application speaks Spanish to its users. When a report query fails, a formula in a column, the selection or a header/footer breaks, or kept pages turn out damaged, the user sees an English message in the middle of a Spanish interface. All report errors shown to users should read in Spanish, and their detail should stay the same.

BandStream raises ReportError in four places. The first is when the runner gives back no source for the report query in open(). The other three wrap a FormulaError: in readSelectedRow for the selection, in onRow for a column (naming its title), and in evaluateText for header or footer text. Each of the three is a fixed English prefix, then the FormulaError's what() text passed through arg(). I only translate the fixed part into Spanish: "no se pudo ejecutar la consulta del informe", "selección", "columna", and "texto de encabezado o pie". The placeholders and the quoting of the column title stay as they are, so the detail a user reports still points to the same formula and column. I keep QStringLiteral rather than going through tr(). The rest of the application is Spanish-only, and translation files would bring in machinery nothing else uses.

English messages also appear in other places: page text in PageRenderer, the damaged-pages message in CompactReader, the sub-report query, AdoRowSource's query failures (which still append the SQL), and ReportJob's connection and "no report loaded" messages. All of them get translated together so no English message is left. The accented characters are stored in UTF-8 source, which QStringLiteral handles. A test should throw through each path and check the Spanish prefix and the carried detail text. Any existing tests that match on the English wording probably need updating.